The screenshot tool has views for the call list, a customer card being browsed or edited, and an empty day. It has none for a customer's card that opens on its own when a call comes in, with a new support record started for that call. That screen can't be captured for the docs today. Please add a view for it.

The tool picks its view from a name and reads that name into `view`. It turns on `useAccept` and sets up the settings. Then it shows `TfrmMain` and, for "calls", queues three incoming numbers through `queueIncomingCall`. A card opening on its own is driven by the `autoCustInfo` setting. The tool never sets that, so no view reaches the screen with a new support record on the card's page.

I'll add a "call-record" view. It sets `settings.autoCustInfo` to true only when the view is "call-record", so every other view gets it set to false. It queues a single call from 0332105678, probably a number with a customer in the sample data. One call is enough, and more would open more cards and clutter the shot. The setting has to be in place before the window is built and before the call arrives. The header comment listing the views needs the new entry. A check should confirm that this view leaves exactly one card open, showing a record for the call.